The solver's search backtracks chronologically. When a branch fails, it does not know which earlier choices caused the failure, so it wastes time retrying choices that have nothing to do with it. We want conflict-directed backjumping, on by default and switchable back to chronological search. For it to work, complements that failed lookaheads prove must record what they depend on, and so must conflicts found while applying them.

Today, in assumeAndPropagate, a failed lookahead pushes the complement of the assumption onto pendingComplements. Later, applyPendingComplements calls setFalse or setMustBeTrue with no reason. If the atom already holds the opposite value, it clears the queue and returns false, leaving nothing to show why. The backjumping walk treats an unknown reason as depending on every level up to the atom's own level. So every value derived from a lookahead complement, and every conflict it raises, would stop the search from jumping back past the current level.

I plan to compute the failure's level set while the lookahead's state is still in place, before undoing it, by calling lookaheadFailureSet(I). When ok is true I use -1. That id goes into pendingComplementSets, a queue parallel to pendingComplements, pushed and popped in step with it. On apply, an id of zero or more becomes a REASON_COMPLEMENT reason. A -1 id leaves the reason unknown, which keeps the default reason (REASON_UNKNOWN).

On a clash I clear both queues together so they stay aligned. I also set conflictSeeds to the complement's reason plus a REASON_ATOM entry for the clashing atom, so the walk also follows that atom's own reason. I still need to check that lookaheadFailureSet behaves sensibly when backjumping is off.

A test should show that a conflict coming only from complements still jumps past levels it does not depend on. It should also show that search with backjumping disabled gives the same answer sets.